In the simulated FPGA, the single-row authentication-failure fault fires even when no row is configured. The RLOCK row that follows a full array fails to open in otherwise clean runs. Only a fault that names an actual row should make that row fail.

In `LoadEncryptedFrame`, each chunk's `rowLabel` is `arrayRowCount - 1 - rowsSinceReset_`. Once a whole array has passed, the next row, the RLOCK row, gets label -1. The fault check sets `opened = false` whenever `rowLabel == scenario_.faults.authFailRow`. `authFailRow` probably uses -1 to mean "no row selected", so in a normal scenario the RLOCK row collides with that value and is treated as a failed unit.

I could move the "unset" value to something rowLabel never reaches, or wrap it in an optional. Either way I would have to revisit scenario parsing and any other readers of `authFailRow`, which I still need to check. Instead I will require `authFailRow >= 0` before comparing, and add a comment saying the RLOCK row counts as row -1. `authFailAll` keeps failing every unit, the RLOCK row included.

A test should run the default scenario through a full array plus RLOCK and see no failure. It should set `authFailRow` to 0 and see only row 0 fail. It should also confirm that `authFailAll` still fails the RLOCK row.